Runs with CSV export enabled write each export file straight under its final name. If a run stops partway through an export, for example because closing the file fails, a truncated CSV is left behind and looks like a finished one. That failure's diagnostic also names a unit number, and export files have none, so the message doesn't say which file failed. An export should appear under its real name only once the run has fully written it. A failed export should be reported by its file name. Concurrent runs that export should each still produce the same bytes as a run on its own.

Right now the concurrent-runs test calls `driver::run()` with no arguments for the whole run, so the CSV exports are never written during it. Its test of a stop while closing writes a report on `driver::report_channel`. The deferred close failure in that case reads "Input/output error (close, errno=5, unit=777)". So nothing covers an export being written when the run stops, or two runs exporting at once.

The problem is that an export is opened directly under its final name. A stop before the close finishes leaves a partial file there, and a reader can't tell it from a finished one. The diagnostic names the unit because the file is tied to a channel. Export files are whole files opened without a channel, so a unit number means nothing for them. The failure should name the file.

Another approach would be to keep writing in place and delete the file when the run stops. I prefer writing the export under a temporary name and renaming it to the final name only after a successful close. With in-place writing, a second process could read the half-written file while it is being written. A stop would also destroy any earlier good export of the same name, and the deletion could itself fail and leave debris. With the temporary-name approach, a stopped export is simply discarded and the final name either holds a complete file or nothing new.

Edge cases need care. When the close fails during `diagnostics::runstop`, the failure is still deferred and becomes the run's diagnostic, with exit status 12 as before. The file named in it should be the final name, `deferred.csv`, not the temporary one, because the user asked for that name. The temporary file must then be cleaned up, and the final name must never appear. Concurrent runs that export to the same final name need distinct temporary names, probably by including something unique to each run. Otherwise the runs would overwrite each other's partial output, and the final rename should leave complete bytes in place. Whether the rename works when the target already exists on every supported platform still needs a look.

Elsewhere, the driver needs a way to turn CSV export on per run through its run options, which the test will use. The file layer needs a whole-file open with no channel. The close-failure message needs to carry a file name instead of a unit. Any other callers that format close diagnostics should be checked so unit-based messages for channel files stay as they are.

The test should run the whole run with CSV enabled, capture `QSM_R_A.csv` from the solo run, and check that it starts with ",1,2,3". After the concurrent rounds, it should compare that file byte for byte with the solo copy. The stop-with-failing-close case should open `deferred.csv` as a channel-less whole file and inject an EIO on close. It should expect the diagnostic to say "file=deferred.csv", and after all runs it should assert that `deferred.csv` does not exist. The existing checks on the report, the index and `other_index.txt` stay as they are.